When the user picks a new installer, or closes the installer app, while a previous selection is still being checked, the whole file keeps being hashed for nobody. The check should stop promptly once its result is no longer wanted, so quitting doesn't wait on a long hash.

Today `validateInstaller` blocks while the whole installer is hashed by `Sha256OfFile`. `CheckSelection` calls it with nothing that could interrupt it. So a selection replaced by a newer one still finishes hashing, and closing the controller leaves a hash to run to the end. The validator and `CheckSelection` now accept a `CancelToken` that the hash checks between blocks. I also need a stopped hash to answer NO with `kCheckStopped` rather than read as an unknown build. The controller needs to own one token for the check in flight. I'll hold it as a `CancelToken` member, `selectionCheck_`, and cancel it in the destructor before the window goes.

Probably the code that starts a check should cancel the old token and make a fresh one when a newer selection arrives. I still need to look at how the token is copied into the background task, so the task and the member share one state. A test should confirm that cancelling mid-hash stops within a block and yields `kCheckStopped` without writing `known`. It should also confirm that an uncancelled default token leaves results unchanged.